The motor parameter sweep keeps its values in per-drive global storage. It calls ForgetMotorValues, StoreMotorValue, MotorValueKnown and MotorValue, all keyed by drive ID. As a result, a fleet restore that writes a snapshot's motor values overwrites whatever the screens hold for that drive. Two sweeps on the same drive would also interfere with each other. The sweep should read into, and write from, storage that its caller owns, so that a restore leaves the drive's shown values alone. The other sweeps are getting the same treatment.

Today MotorParamSweep::Step reaches into global per-drive state through DriveId(). A read pass starts by calling ForgetMotorValues. Each successful Darvix_GetParameter goes into StoreMotorValue. A write pass skips rows using MotorValueKnown and sends MotorValue for each row. FleetRestore's Motor phase therefore has to forget and then repopulate the drive's global motor row before it can start a write. That clobbers data the caller didn't mean to touch. The same pattern appears in the parameter, IO and position-table phases, which are being moved to caller-owned data too.

I'll have the constructor take a MotorValueRow& and a MotorKnownRow&, and keep them as references. The header comment says both must outlive the sweep. FleetRestore satisfies that by holding them in its heap-allocated Data. A read clears m_known on the first step. A successful read stores the low byte of the value into m_values and marks the row known. I mask with value & 0xFF because I'm assuming the row stores bytes, like what StoreMotorValue probably did; I need to confirm that. A write skips any row that isn't Known(index) and sends m_values[index].

I keep the existing edge cases. When no rows are known, a write finishes without sending a request. A write also ends right after the last known row instead of one tick later. A read only clears m_known and leaves stale values in m_values. That's fine because anything that reads values should check the known flags first. I could have copied the rows into the sweep, but a read has to hand its results back. References are simpler, and they match PosTableTransfer's MotionTable&.

Every other caller that constructs MotorParamSweep needs a look, because each must now supply storage. A caller that feeds the screens would probably pass the drive's global rows. Tests should pin down several things. A read must fill the caller's rows and leave the globals unchanged. A write must send only known rows, in order. A write with no known rows must finish without sending anything. A failed read must leave its row unknown.